The map frame's constructor wires its tool bars through two separate handler structs, one for the layer tools and one for the map tools. Each handler is filled in by hand with a near-identical lambda that calls a frame method. The result is long and repetitive, and it is easy to misassign a handler. The caption logic in LayersUpdated has the same problem: it repeats the kind test and writes the caption assignment twice. I want one set of tool commands shared by both tool bars, built compactly, and the caption update expressed once. Behaviour must not change.

Today the TQMMapFrame constructor builds a TLayerToolHandlers, assigns six lambdas that each call one member (AddLayerExecute, AddCompositionExecute and so on), and passes it to BuildLayerToolBars. A little later it builds a TMapToolHandlers the same way, with six more lambdas for ZoomInMap, ZoomOutMap, RedrawMap, FullScreenExecute, ZoomFitMap and SaveMapImage, and passes that to BuildMapToolBar. The two structs exist only to carry std::function<void()> values from the frame to the tool builders. Keeping them apart buys nothing, because the frame is the only producer and it sets every field of both.

I'll merge them into a single struct, TFrameToolCommands, in the tool header. It keeps both groups of fields, with short comments marking which belong to the layer tools and which to the map tools. Both builder signatures then take it by const reference. The builders' bodies read the same field names as before, so they should need nothing beyond the parameter type. It's still worth a look that the map builder doesn't depend on anything specific to the old map-only type. The header comment on the old map struct said those commands "do not post a mode message", so the new comment keeps that distinction.

In the frame, I'll write a small local helper, `run`, that takes a pointer to a TQMMapFrame member function with no arguments and returns a std::function capturing this and the pointer. That turns each entry into a single line. With designated initializers the field names still sit next to the methods they bind. That is the property that guards against crossing two commands, and it is clearer than a run of assignments. I could have let the builders take member pointers directly. But the builders would then be tied to the frame's private method set, and the std::function interface they already use would be lost, so I'll keep std::function. The commands object must be constructed before both builders run, and it is a local, so each builder must copy the functions it keeps rather than hold a reference. The old handler structs were locals too, so this is probably already the case, but I'll confirm it.

Designated initializers need C++20, and they must follow the declaration order. Because the struct declares the layer tools before the map tools, the order is AddLayer, AddComposition, LayerUp, LayerDown, LayerDelete, Properties, then ZoomIn, ZoomOut, Redraw, FullScreen, Fit, SaveMap. My initializer list has to match that exactly.

In LayersUpdated, the caption is taken from row 0's path in two cases: when an insert leaves exactly one layer, and when a move involves row 0 as source or target. I'll name `moved` and `firstAdded` and fold both cases into one condition with one assignment. The LayersListClick call on any move stays. The evaluation order doesn't matter, because the caption assignment has no side effect on the move test.

I'll handle a few small related cleanups at the same time. ToggleLayerVisible looks up the index once and reuses it for both the flip and the announcement. The view compares states with != instead of a negated ==. The format test keeps only the add-by-extension table. Tests for this change should pin down that the caption changes on the first insert and on moves touching row 0, and not otherwise. They should also check that each toolbar action still triggers its own frame method.